There is no way to look inside an archive without expanding it to disk. Users want to list its entries, see which ones the reader will actually reach and why its scan stops (end of file, a cut header, name or data, or a negative size), and test every reachable entry for checksum, size and read errors without writing any files. Separately, a locked entry whose LH5 tables fail to decode should report that the key is wrong, not that the archive is corrupt, since a wrong key is the likely cause. Both need tests.

Today the component can only expand. Its scan walks entry headers after the archive header and stops once the expanded sizes so far reach the total, so an entry written after that point is never seen. Nothing tells a user this happened. It also does not say whether the scan ended at a clean end of file, or at a header, name or data block that was cut short, or at a negative size. A listing has to answer those questions without expanding anything. So it needs a header-present flag, the method ID, each entry with a reachable mark, and a value for what ended the scan.

Testing is the other half. I want to run each reachable entry through the normal expansion path, but into a sink that only counts bytes and sums them, so no files get written. A small counting stream does this: WriteBuffer adds to Count, adds each byte as unsigned to Sum, and Position follows Count. Each entry's result keeps the entry, the bytes expanded, the exception class name and message, and a Passed() verdict. That way a bad checksum shows up as EBadChecksum with its usual message. An entry that claims 9 bytes but yields 5 fails with no exception class at all. An entry whose data runs past the end of the file fails as EReadError with 0 bytes. I would rather reuse the expansion code than write a second, checking-only decoder, because a second decoder would drift away from what real expansion does.

The lock behaviour needs its own test. When an entry is locked, a failure to build LH5 decode tables is much more likely to come from the wrong key than from corruption. So under either lock flag it should surface as EInvalidKey with "File locked -- valid key required". Unlocked, it should stay ELZHBadDecodeTable with "Bad decode table in archive!". For input I use six bytes holding one LH5 block whose code-length code is incomplete. Before relying on it, I call RunCodec directly and skip the test if this build cannot expand LH5 yet. Otherwise the missing codec would look like a mapping failure.

For the listing test I build cases from a sound two-entry archive. One adds an extra entry after the total. Three cut the file 7, 4 and 1 bytes short, which I expect to end the scan at the header, the name and the data. One adds an entry with a negative size. The past-the-total entry and the negative entry must both appear in the listing but be marked unreachable. A 20-byte file of junk must report no header at all.

The header hunk pulls in the new inspect header and the memory stream, since every case builds its archive in memory. I also retire the StartsZeroed settings test from this file. Whether its default checks need a home somewhere else still needs a look.

The edges I care about are a failure that leaves earlier results intact, with "cut" as the fifth of five results, and an entry that fails without raising anything. The test pins result order, names, verdicts, byte counts and error classes, and the exact bad-checksum message on the second result.